Converting a column to a C++ type (bool, integers, double, strings, bytes, time points) only works on a fully built Value. Typed row streams would therefore have to build a Value for every field of every row, copying texts and bytes out of the engine's buffers only to read them once. Conversion should instead work directly on what an engine hands over, without copying. A plain Value must still convert exactly as it does now, so that get<T> and typed streams accept and reject the same inputs with identical error messages.

Today every helper in detail (toBool, toInt64, toUInt64, toDouble, toString, toStringView, toBytes, toUnixMicroseconds, plus fail and describe) takes a const Value& and reads it through the Value API: kind(), asInt64(), asDouble(), text(), asBytes(), asDate(), description(). That is fine for get<T> on a stored Value. It is a poor fit for a stream that decodes straight from an engine's row buffers, because it would have to materialise a Value for each field first, copying texts and bytes, only to convert and discard it.

My plan is to have the helpers take a small plain view instead: a kind, an int64 for booleans, integers and dates, a double for floats, a string_view for text, literal and bytes, and an optional pointer back to the Value it came from. Field::of(value) builds that view cheaply, and get<T> goes through it, so there is one conversion path for both. I prefer this to a second set of overloads or a template over the source type. Duplicated rules would drift, and then the two paths would accept different inputs.

Most bodies translate directly: asBool becomes integer != 0, asInt64 becomes integer, asDouble becomes real, and text() or the bytes buffer becomes data. The checks themselves stay the same: 0 and 1 as booleans, whole-number and range checks for doubles, the text spellings, the 2^53 guard in toDouble. For Boolean and Int32, toDouble now casts integer to double itself. toBytes builds its span from data, and Field::of fills data from asBytes()->view().

Dates need the most care. An engine will naturally give microseconds since 1970, while a Value holds a Date with its own format. So when the view carries no Value, a Date kind means integer is already Unix microseconds, and toUnixMicroseconds returns it directly with no floating-point round trip. When there is a Value, I keep the existing timeIntervalSinceReferenceDate path. The old isNumber-and-not-Boolean branch splits into Int32/Int64 via integer and Float/Double via real, so booleans still fall through to the "not a date" failure. toString on a Date uses the Value's description when there is one, so its formatting is unchanged.

Error messages need a Value for description(). I add toValue(), which returns the original when the pointer is set and otherwise rebuilds one: booleans, int32, int64, float32, float64, unchecked text, literal, bytes, and for dates Date::fromUnix. For Date::fromUnix I pass whole seconds plus the microsecond remainder over 1e6 rather than dividing the whole count, to keep precision. Truncating division keeps both parts the same sign for negative times, so their sum is still right. describe quotes text and literal straight from data and otherwise describes via toValue, and fail reports kind, so messages read as before. The header has to declare the new type and change the detail signatures. convertValue, get<T> and any other callers of these helpers still need a look so they pass Field::of(value).

Tests should pin down three things. First, every existing get<T> case gives the same result and the same message text when wrapped through the new view. Second, views built without a Value (int64, float64, text, literal, bytes, unixMicroseconds) convert exactly like their Value counterparts. Third, the date cases: a microseconds view round-trips exactly, including negative instants, and describing a non-Value date in an error message produces the right instant.